The test helpers that pick a free loopback port, wait for something to listen on it, and build a loopback URL currently live on the server-process helper. That means the CalDAV client test and the in-process scripted HTTP server depend on process-launching code they never use. I want the port helpers split out so those users only pull in what they need.

Today NginxProxy calls ServerProcess::pickFreePort, ServerProcess::waitUntilListening and ServerProcess::loopbackUrl. XandikosServer does the same, and ScriptedHttpServer and the CalDAV client test call some of them. ScriptedHttpServer and the client test only want a port or a URL; they launch no external process, yet they include serverprocess.h. Port selection and listening checks are about loopback sockets, not about child processes. So I am moving the three helpers into their own small unit, LoopbackPort, with the names shortened to pickFree, waitUntilListening and url, since the class name already says "port" and "loopback".

In this file I include loopbackport.h and switch the three call sites. I keep serverprocess.h because ServerProcess::tail is still used for the error message, and tail stays where it is. ScriptedHttpServer and the client test can drop serverprocess.h entirely. waitUntilListening still takes the QProcess, so its behaviour should carry over unchanged. ServerProcess's own declarations and its build entries probably need adjusting too. The existing tests that start nginx and xandikos, plus the test where nothing answers, cover this move. No new behaviour needs a test.